Today, when the relevance command is given a file list in which no named file exists, it quietly prints "no texts" and exits 0. A mistyped list therefore looks like a successful run. It should instead name each missing file with "no such file", say that no files were found, and exit with the bad-input status 2. It should also report a non-regular file in the same wording the other commands use, so scripts and users see consistent errors.

At present the relevance CLI treats a `--list` whose entries point at nothing as an empty but valid job. It reports "no texts" on stdout and returns 0. The existing test `BadInputExitsWithTwo` pins down that behaviour, and it expects the exact phrase "is not a regular file" when a folder is passed as `--filters`. The other commands are moving to one way of reporting per-file problems. The corruption command now checks known-good files up front and says "known-good file … no such file". The boilerplate command collects walk and read problems and, when zero files remain, hands off to a shared "nothing to work on" path. The RTF sample code now records problems as file/reason pairs instead of bare strings. Relevance should follow the same pattern.

So for relevance I want each unreadable list entry recorded against its path with the reason "no such file". When nothing is left to examine, the run should stop with exit 2 and print both the per-file reason and a "no files found" summary on stderr. I am loosening the regular-file check to match "not a regular file", because the shared wording probably puts the path and label before that phrase rather than using the old sentence.

The test should assert that the list run exits 2 and that stderr contains "nothing.txt: no such file" and "no files found". The earlier cases stay as they are: a missing `--folder`, `--copy-filtered` without a destination, and an empty filters file. The case of a list where some files exist and some do not still needs a look, to confirm that it reports the missing ones and still runs the rest.